The text meter undercharges text that goes beyond printable ASCII. Each font size is already charged as a font of its own. But when a text's letters fall back to another font at that size, or a letter no font has sends fontconfig searching through every font, that cost goes uncounted, even though it is as dear as opening a font asked for. A document that prints a short foreign text at many sizes can therefore spend far more time than it is charged for. The budget should count those fallbacks at every size, and the benchmarks should show what this costs in time per unit charged.

Today, when a font is first asked for at a given family, weight and size, `TextCache` charges `TextWork::kPerFont`. After that, `Measure` charges only the layout. When Pango lays out "x \u0532" or "x \u4E2D", the run for the Armenian letter uses a different PangoFont, and the Han letter is one no font here has. Loading that font, or searching every font for a letter none has, happens at each new size and is never charged. So the work bound understates real time for mixed scripts at many sizes.

I want to charge this where it happens, after a layout is shaped. Each run's `analysis.font` gets compared with the font the description matches first, which I load once per `Font` entry as `primary`. Any other font seen for the first time is charged a fallback. Holding a reference to it in a map keyed by the pointer keeps it alive, so a freed pointer can never be reused for another font and wrongly skipped. A letter counted as missing charges one search per `Font`, that is, per size, guarded by a flag. I considered guessing the fallbacks from the text's scripts up front, but the actual runs are exact and cheap to read.

Other places need to follow. The per-text foreseen bound in the linear-work test must allow one fallback plus one search when the text has "other" characters. The spreadsheet-side foreseer has to add the same for the tabs' text, and probably track per font whether fallbacks were already counted. A test should pin down that ten sizes charge at least ten times the per-size cost, and less than ten times that plus one extra font. Here I add a benchmark: five short texts, 200 sizes each, reporting units charged and nanoseconds per unit, so the constants can be checked against time.